Drawing plain sprites is slower than it needs to be in the common case where nothing is mixed: no transparent fill, no transparency level and full colour strength. Every pixel still goes through the general decode-and-mix path, even though such a sprite only needs transparent runs skipped and palette colours copied. The simple case should run much faster and give exactly the same pixels, including clipping and rows with truncated data. Separately, decoding a sprite code with a variant value outside the known set should fail cleanly instead of acting on fields that were never set.

DrawSpriteRuns walks each visible row of a sprite from `part.top` to `part.bottom` and decodes run codes through the general path, which also has to handle transparent writes, a transparency level and a colour level. For a Plain sprite with `writeTransparent` off, `transparentLevel` below zero and `colourLevel` at 31 or more, none of that mixing changes anything. Each pixel is either skipped or set to `pal[index]`. I want a dedicated loop for that case that decodes the Plain codes inline: below 0x80 skips `c + 1` pixels, up to 0xBF fills `c - 127` pixels with one palette entry, and from 0xC0 copies `c - 191` indices. After it, the function returns early. I am keeping it a narrow early branch and not reworking the general loop, so every other variant and mixing mode still runs the code already in use.

The inline loop has to match the general path at the edges. Horizontal clipping uses `part.left` and `part.right + 1`: each run writes only from `max(sx, left)` to `min(sx + n, stop)`, and the source index for copy runs is `i - sx`, so a run cut on the left still reads the right byte. The row ends at its 16-bit length prefix, and a fill code with no colour byte left, or a copy run longer than the remaining bytes, stops the row rather than reading past `end`. Writes go through `RowPtr` and the same `shiftX`/`shiftY` offsets as before.

In DecodeCode a variant outside the enum currently falls out of the switch and goes on to the size check, probably with `out` not fully set. A default case that returns false fixes that.

Tests should draw Plain sprites with runs clipped on both sides and rows truncated mid-run, and compare the result against expected pixels.